Every text held in the knowledge graph is stored as its own heap string today, and much of it is stored more than once. Node keys sit in one container, payload strings are copied again into the node and edge payloads, and the symbol and namespace indexes built next to the graph make their own copies as well. On large repositories this costs a lot of memory and allocation time. The wanted outcome is that each distinct text is stored once and shared by the graph and its indexes. Views handed out by the graph should remain valid for as long as the graph exists.

Right now the graph owns its keys in a `std::deque<std::string>` named `keys_`. Each `NodeSlot` holds a `const std::string*` into that deque, and `key_index_` is an `unordered_map<string_view, NodeId>` that points at the same deque strings. The payload structs own their text separately. `CommunityNode` has its id, label and primary language, `ProcessNode` has its id, entry, terminal and process type, and there are the package name, the project path, the import statement, the project-reference type and the package version. All of these are `std::string`. So the id of a community is stored once as a key and once more inside the payload. Language names like "Python" and kind strings repeat across thousands of nodes. Callers of `calls_from` and `calls_to` also get freshly allocated `std::string` copies of the other endpoint's key.

I want a single owner of all text for the graph's lifetime: a pool that interns strings and hands back stable `string_view`s. The payload structs then hold `string_view` fields, `NodeSlot::key` becomes a view into the pool, and `key_index_` becomes a `ViewMap<NodeId>`. I am assuming `ViewMap` lives in the strings utility next to `StringMap`; I still need to confirm that. The deque goes away. Interning also deduplicates identical texts such as language names, file paths used as symbol file fields, and process types. That deduplication is the main saving beyond dropping the second copy of each key.

The risk is that payloads constructed by callers now carry views into the caller's memory. So `get_or_add_node` and `add_edge` must copy the payload's texts into the pool before storing it. That is why they take `const GraphNode&` and `const GraphEdge&`, and why a private `pooled(payload, key)` rebuilds the variant with interned views. For the payload field that duplicates the key, such as a community or process id, it can reuse the pooled key directly. Optional texts like a file's language need an optional-aware `pooled` overload that leaves `nullopt` alone. I also expose `texts()` so the analysis state's symbol and namespace indexes can intern into the same pool. Their comment states that every text they hold is a view of the graph's copy.

Some writers build keys by concatenating a prefix and a name, such as "file:" plus a path, and previously allocated a fresh string each time. A `get_or_add_prefixed` helper can build the key in a reusable `scratch_key_` buffer, look it up, and only on a miss intern the key and call the payload factory with a view of the name part. That way the name view points into the pool and not into scratch memory. I must make sure nothing ever stores a view into `scratch_key_` itself, because the buffer is overwritten on the next call.

File line counts are a related problem. The file node is created during the walk, before the file has been read, and payloads are no longer cheap to replace. So I add `set_file_lines` to update the count in place. `calls_from` and `calls_to` can return `pair<string_view, CallEdge>`, since the keys are pooled.

An interned view stays valid only if the pool never relocates existing text, so `TextPool` must allocate in stable blocks. `StoredSymbol`, `FileEntry` and the other record types in the records header probably need the same switch to views, and the tests change along with them. Tests should check the following. An existing key keeps its original payload. A payload built from a temporary string still reads correctly after the temporary has died. Optional languages round-trip, including `nullopt`. The listing functions return the same order as before.